Importing a data file reports nothing back to whoever asked for it. The caller cannot tell whether the file was loaded and analysed, or why it was not. The planned "Import from files" batch into the stored impedance collection needs a per-file verdict with a short reason. It can then store only good files and name each refused file together with its reason.

Today ImportDataFile returns void. It quietly returns when CanImportData() is false. When LoadDataFile gives Unreadable or Rejected, it shows the loader's message and returns. When the analysis (full precision or twelve-bit) does not complete, it just skips ShowWholeRecord. The batch import has to know which of these happened for each path so it can mark the outcome refused and give the reason. I'll make the function return bool and take an optional std::string* for the refusal reason, defaulting to nullptr so existing callers keep compiling. A small lambda will set the reason when a pointer is given and return false. The four cases get short phrases: a measurement is running, the file cannot be read, the file's header is invalid, and the import was stopped before the analysis. A Short load still adopts the file and shows its message, and it does not count as a refusal.

I'm not throwing and not returning an enum. The store and hand-out operations here return bool, and a plain phrase drops straight into the batch message. The header declaration and its comment need updating too. A test should import a recorded file and expect true. It should also batch a garbage file alongside it and expect it skipped, with a message that names it.